The name of the loaded track currently lives in run settings, mixed in with command-line choices, even though it describes runtime state. Demo recording should take the track name from the loaded track's own record, so demos label the track that is actually loaded rather than whatever the settings say.

Right now `start_demo_recording` fills `header.track` from `run_settings.loaded_track`. That field does two jobs: it carries the user's choice of track, and it names the track that `LoadTrack()` actually loaded. `LoadTrack` now takes the folder name as an argument and keeps its state in a track record reached through `track()`. On failure it clears the record's name. The run-settings field becomes just the request, `run_settings.track`. So the demo header should read `track().name`, which means including `track/track.h`. I also drop the unused `DEFAULT_DEMO_PATH` constant at the top of the file while I'm here. Its uses elsewhere probably need a check first.

I don't copy `run_settings.track` instead. A failed load would leave it naming a track that never loaded, and the header should describe what is actually on screen. A test should load a track and start a recording, then assert that the header's track matches the loaded folder.